A station's connection misbehaves in two cases. First, while its supervisor login try is still waiting for an answer, a station can keep streaming bytes. The server should drop it as soon as it sends more than one frame, log the frame error, and keep serving the other stations. Second, a COMSTATE status longer than the station's status column can hold should be refused cleanly. The row keeps its previous status, the error is reported, and the station still gets its normal DONE reply and can carry on. Both cases need tests.

SetComStatus takes the status a station sends with COMSTATE and writes it to the station's row through the shared connection, inside a try block. It does not check the length first. A status longer than the column allows only fails when the database rejects the write, so how it fails depends on that database. That is not what the station's row should depend on. I want an explicit check before any database work. If status.size() is greater than kMaxComStatusLength, I report the error through ReportServerError with the ip, the actual length and the limit, flagged as not fatal, and return false. The row keeps what it had. I am choosing this over catching the database failure because the result is the same on any backend, and no write is attempted that is known to fail.

The station's protocol must not change. The COMSTATE handler should still answer "DONE?<ip>?0" whether or not the status was stored, and the connection has to stay usable afterwards. I still need to check that the handler does not turn a false from SetComStatus into a different reply or a disconnect. The data-driven test pins down the boundary: 50 characters stored, 51 refused, and a huge 32000-character status refused. After each case, a plain "Busy" must still go through. From those rows the limit is probably 50, but the test only depends on the behaviour at the boundary.

The other case is a supervisor login whose verifier is slow. While the try is pending, the station's later input has to be counted against kMaxFrameLength just as it normally is. A station must not get around the frame limit by keeping a try outstanding. Once it sends more than a frame, it is closed straight away and not only when the try is answered. That likely needs the frame check to keep running on incoming bytes while a try is in flight. I need to look at how the server treats input that arrives during a pending try.

The test blocks the verifier on a semaphore and sends kMaxFrameLength plus 4096 bytes. It checks that the socket closes before the verifier is released. It then expects the active count to settle at 1, station A's status to become "Disconnect", and the info log to contain "error on 127.0.0.2 [frame of". Station B's DATETIME must still be answered normally. The verifier waits for at most ten seconds, so a regression makes the test fail instead of hanging.